While a run is in progress the world-file list is disabled, yet clicking a footprint on the map still ticks or unticks that photograph. The run's selection is then changed behind its back. During a run, map clicks should tick nothing, while panning and zooming keep working.

Right now MapTabs's event filter watches only documentView, for Resize and Move, so it can re-place the map. Nothing tells the map pane that the window is busy. MapPane::onClicked returns early only when the index is out of range. Any valid click goes through and changes the tick, exactly as a click on the list's box would, even while the list is greyed out. The list's enabled state is already the window's signal that a run is going. So I'll install the filter on worldFileList too and pass EnabledChange on to the pane as a ticks-enabled flag. I prefer following the list over having the run code call the pane directly, because the map then stays in step with whatever disables the list.

The pane only gates ticking inside onClicked. I leave the view itself enabled, so it still pans and zooms. The flag starts true. The test should disable the list, click a footprint's centre, and check two things: the list item stays Unchecked and the footprint stays Unticked. Then it re-enables the list.